Callers that catch a database error can't easily tell a deadlock rollback from a lock-wait timeout. They need to, because the two call for different handling. A deadlock means the transaction was undone and the retries are used up. A lock-wait timeout is not retried. Both should be recognisable from the exception object.

Today the exception class gives callers the raw `code()`, `peutAvoirTourne()`, `erreurClient()` (codes from 2000 up to but not including 3000), and a check for an unreachable server or table. Its comments already say that a lock error means the server was reached. But nothing names the two lock cases, so callers would have to compare against 1213 and 1205 themselves and scatter those magic numbers around. I'm adding two small predicates next to `erreurClient()`, one per code. That matches how the class already classifies errors, and each one gets a comment saying when the database layer raises it: a deadlock only after every retry hit one, and a lock-wait timeout without any rerun. Those comments describe retry behaviour that lives in the database layer, so I still need to confirm it actually retries on 1213 and not on 1205.

Neither code falls in the 2000 to 2999 client range, so `erreurClient()` stays false for both. They also shouldn't count as unreachable, and I should check that predicate doesn't match them. Tests should build exceptions with 1213, 1205 and a neighbouring code, and check that each predicate is true only for its own code.